The append-only log file on POSIX currently works by writing into a shared memory mapping of the file, with disk room reserved ahead of time. On some file systems a full disk can still raise SIGBUS during a store. The code also has to trim reserved bytes on close and fall back to plain writes where mapping fails. I want appends that stay cheap for large batches and fail cleanly with an error when the disk is full, without relying on shared mappings at all.

PosixCalls is the seam through which the file system meets file-system-specific behaviour, and today it exposes Reserve (posix_fallocate) and MapShared so the mapped appender can reserve room and map windows of the file. That design needs reservations to hold, or a store into the mapping raises SIGBUS. The file's own comment admits copy-on-write file systems such as ZFS may still fail a store on a full disk. It also has to cut the file back on Close and carries a write fallback for unmappable files.

I am replacing the mapped appender with a buffered one. It keeps appended bytes in memory and hands them to the system in one write on Sync or Close. Callers already sync before acting on what they appended, so nothing is lost to a kill by waiting. The interface therefore loses Reserve and MapShared and gains WriteAt: pwrite through EINTR and short writes, returning 0 or an errno. The private WriteAllAt helper in the implementation folds into that. The header's opening comment stops listing shared mappings among the varying behaviours. The simulated calls replace reserveLimit and mapAppendable with a room-on-disk budget that writes what fits and then returns ENOSPC. Tests should pin down that a full disk fails the Sync before any operation the lines name, and that a partially written line is cut off so the file never ends mid-line.